A watchdog guard does not keep the text it is given. Today every caller that builds a description, such as "<maker>.Release", an object member or "open <progId>", must first store it in a named local string that outlives the guard. Passing a freshly built text straight to the guard would leave the expiry report reading text that no longer exists. A guard should own any text built for it, so that the report names the stuck call correctly.

In this file the guards, all but the one in Made, are written the same way. Release, GuardedObject::Call, Put and GuardedSession::OpenObject first build a const std::string what and then hand it to Watchdog::Guard. The local exists only so the text outlives the guard, which suggests the guard keeps a view or pointer and not a copy. The watchdog's own thread may read that text when a wait runs out, while the guarded call is still stuck. So it must live at least as long as the guard, and the current code relies on every caller remembering that.

I would rather fix this in the guard than keep the local-variable habit. It is easy to get wrong, and the failure would only show up when a limit expires. I want the guard to take ownership of a built string, probably by moving it in, while fixed names stay cheap through a literal-only type, Watchdog::Literal. Made is only ever given fixed names, so it takes a Literal rather than a std::string_view. The Firebird loader's ClientCall::Bind, name_ and FbClient::Load change to Literal as well. Load then uses name.c_str() for the symbol lookup and the error message. With that in place, the named locals here go away and the built text is passed straight to the guard.

A test should arm a guard with a temporary built from pieces, longer than any small-string buffer, and let it expire inside a stuck call. It should then check that the reported what still matches the full text. I also need to look at the other Guard callers to see whether any still pass a view of a string that goes away before the guard does.